The printer's progress line is only partly translated. The page label follows the user's language, but "Printing " and "Please wait..." are hard-coded in English, and the test page ends with an English "Ready". Every progress message should use the active language's texts, falling back to the English defaults where the language has none.

TZynPrinter::SetPageNumber builds its status from a literal "Printing " plus pageLabel and the number. RunPrintJob ends with a literal "Please wait...", and PrintTestPage ends with "Ready". Only pageLabel can be set from outside, and two callers each set it themselves: PrepareEngine in the dialog code and the command-line Run, which use TokenOrEmpty and words.Token(100). The language has these texts as tokens 101 and 516. So I will make them public fields next to pageLabel, with the English texts as defaults. I will add one function that fills all three from a TLanguage. A text is replaced only when its token is non-empty. This is better than the current TokenOrEmpty, which leaves an empty page label when the token is missing. Both callers then use this function.

I also want the end of a job to look the same on every path. The test page will finish with waitText. The exception path in RunPrintJob will show waitText before End() and rethrow. The header only needs a forward declaration of TLanguage. A test should set up the Danish language, run both a normal job and a test page, and check two things. The status list must contain Token(101)+Token(100) followed by the expected page number: "1" on the test page, "2" in the job. The last status must equal Token(516).